When an update's new version fails its first start and the installation goes back to the previous version, the user is never told. Without a word, they keep getting offered the same broken version. The user should be told once that the version did not start and was replaced by the earlier one. Later version decisions should know which version was refused.

Today VersionConfirmation::run fills the VersionQuestion with the rollout bucket, the current time and the channel statements, then calls VersionDecision::decide. Nothing in that question carries a version that failed its first start. Elsewhere a probation flow is arriving: commits can be recorded on probation, deleted files are kept aside, and a going back logs "going back to version N". So there will be a record of the refused version, with its reason and the version returned to. Confirmation is where I read it. I put its version into question.refused so that the decision can avoid offering it again. How decide uses that field still needs a look.

The record has to be told only once. If it is absent, or already marked as told, I just return its version. Otherwise I log the reason and the previous version through the message signal, and notify the main window with a translatable text naming both versions. Then I set told and write the record back. If the write fails I ignore it, because telling the user twice is better than never telling them. A test should check that the notice comes exactly once across two runs, that an already-told record gives no message and still sets refused, and that no record gives whatever version an unrecorded RefusedVersion holds.